A long live recording gets split into continuation files: FILE, then FILE-2.mLog and onward. In the app today, each of those files has to be opened on its own, so the whole run can never be viewed or exported as one recording. The Real Time menu also has no way to send a recording to a folder, although the command-line record verb can already write a split recording. I want the File menu to offer "Open &Series...", which opens a first file together with its continuation files as a single document. I also want the Real Time menu to offer "Log to &Folder...".

The documents tests check the exact text and order of the File and Real Time menus. They also reach commands by their position in the menu. Today the File menu runs New, Open, Close, Save, Save As, Open Osc, Export To Excel, Print, then two separators around the recent files, then Exit. The Real Time menu runs Start, Stop, a separator, Alarms, Acknowledge Alarm. The export test takes Export at position 6 and Print at position 7. The recent-files test expects the four recent entries at position 9 and triggers the last one at position 12.

I am adding Open Series in CDocManager::AddCommands, right after Open. Keeping it next to Open groups the two open commands together, and putting it anywhere else in the menu would be odd. The cost is that every later File entry moves down by one. So Export goes to 7, Print to 8, the recent block starts at 10, and the fourth recent entry sits at 13. I would like to look these actions up by their text, which would be sturdier. But the other tests pin positions on purpose, and the recent-files check also confirms where the list sits. So I keep the positions and shift each one by one.

On the Real Time side, CRealTimeRecording now takes the prompt and adds the folder logging command. It goes after Stop, in its own group with a separator on each side, so the menu reads Start, Stop, separator, Log to Folder, separator, Alarms, Acknowledge Alarm. The expected list in the first documents test has to say exactly that. The main frame test, which checks only the File menu in this area, needs the same File list change.

The tests should pin four things. The full text and order of both menus. That the shifted Export and Print positions still land on the right actions; the text assertion on Export protects this. That the recent block still sits between the separators. And that triggering the right entry opens f3.mLog. Opening a series and logging to a folder need their own tests. Those would cover a series with one file and with several, files left out with a warning, the document staying unmodified after opening, and the folder status pane text when a save fails. These probably belong in separate test files, and I still need to check which ones exist.